The atom-type export writes each atom's type padded to ten columns, one per line, but nothing checks that the field reads back as exactly one word. An empty type or a type holding a blank would produce a file that reads back wrongly, with no notice. The export should catch such types and name the offending atom.

Today export_atomtypes writes fixlen(s.a[i].atmtype, 10) through fmt("(a)") as a bare string. The formatter notes faults only in its number and word fields, so an empty or blank-holding type written as a bare string goes out unnoticed. Whatever reads the file back takes one word per line, so such a line is misread. The topology writer is getting word fields, with the type wrapped as a word and a label lambda naming it "atom type of" plus atom_label(i). I'll do the same here so faults are noted and reported against the right atom. On a one-field line, "Joined" faults probably cannot arise. Empty and blank types can.

The topology writer has its own type_of, but that one lives in the topology namespace. So I'll define a local type_of in the anonymous namespace here rather than pull in topology headers. The label takes the item index. With only one field I can ignore it and always return type_of(i). A comment will say the file is read back a word to a line.

A test should pin down three things. An atom whose type is empty, or holds a blank, makes the export report an output error naming that atom. Normal types still write unchanged. The word tests elsewhere already cover the fault notes themselves.